Three gaps in the conventional XAFS (吸収補正用) dialog. First, when the core-energy box holds text that is not a number, "XAFS情報の確認" quietly turns it into some value and carries on. It should refuse and name the box, so a typo never becomes a stored energy. Second, when the normalised spectrum or its range file changes outside the dialog, the shown curve goes stale. There is no way to draw it again without reloading and rewriting files. Third, users want the command-line arguments that redo the dialog's read and confirm on the same files, so a session can be replayed.

Today `read()` loads the normalised spectrum and its min/max record. It then builds `m_curve` in place with `plot::projectCurve` over the scaled range and the ±`kConvXafsWindow` window, and sets the curve's name and y title. Finally it stores `m_normalised` and `m_range`. `confirm()` reads the calculation parameters first. Later, if the box is non-empty, it sets `parameters.coreEnergy = parseTyped(box)`; otherwise it formats the stored energy back into the box. Nothing checks whether the typed text is a number at all. That is the bug: a mistyped energy goes into the parameters unannounced.

For the box, I check it at the very top of `confirm()` with `readBox`, under the caption "内殻エネルギー(eV)". I keep that caption in a local constant so the refusal names the box the user sees. An unreadable box returns `Report::refused` before any parameters are read. That suits a refusal, since nothing has been touched yet. The parsed value goes in later where `parseTyped` was used. The empty-box path has to keep working, because an empty box still means "use the table's energy". I need to confirm that `readBox` accepts empty text. The sibling code treats an empty box as reading 0, which suggests it does, and the empty branch never looks at `typedEnergy`. Other models are moving to `parseBoxNumber` with `core::texts::quotedText`, so the refusal wording should stay consistent with those.

For redrawing, the drawing block in `read()` is exactly what a redraw needs. So I lift it into a private `show(normalised, scaled)` and have `read()` call it, rather than copying it. `redraw()` then writes nothing. It does nothing when no curve is shown, because `m_curve.size() == 0` means there is nothing stale to refresh. Otherwise it clears `m_curve` and `m_range` first, so any failure leaves no curve rather than an old one. It then re-reads `kConvXafsNorm` and `kConvXafsMinMax`. It only draws when both files read and the range is non-degenerate. I write the range test as `!(xmax > xmin)` and `!(ymax > ymin)` so a NaN bound also fails. Routing through `read()` instead would rewrite the files, and the point is not to. `XrfModel::redraw` follows the same shape, which keeps the two dialogs alike.

For replay, `read()` maps to the CLI's `edge` command without the confirmation step; I pass a read-only flag for that. The confirm command is `edge`, followed by `--edge <index>` only when `edgeAt(edgeIndex)` finds a real entry, so a -1 or out-of-range selection is left out. `--core-energy` is added only when the box is non-empty, passed through `boxArgument` so the text reaches the CLI as the box had it. The confirm replay re-reads the spectrum first, and the header comment must say so: it rewrites the same files from the same measurement. The header also needs the `redraw` and `show` declarations.

One edge case: a failed redraw clears `m_curve` and `m_range` but leaves `m_normalised` as it was. `curves()` and `series()` should be checked so they don't show a marker or data without the curve. `m_edgeList` is filled only once in `read()`, and a redraw doesn't touch it.

Tests should pin down several things. A non-numeric box is refused with the caption and changes no parameters file. An empty box still takes the table's energy, and a numeric box stores exactly its value. `redraw()` with no curve shown stays empty. After the min/max file changes, the redraw uses the new range, and nothing written by the dialog changes. A missing norm file, or equal xmin/xmax, leaves no curve. `replayConfirmCommand` drops `--edge` for index -1 and drops `--core-energy` for an empty box.